The status that other programs read from the panel over the remote socket says nothing about the sound level when the program itself plays the card's sound. Report that level in dB, and report nothing where the card or the receiver's own volume control handles volume.

LinuxCardPort already knows whether it plays the sound itself (sounding_, with player_ as the output's source), and the player's gain holds the level. The panel's status hook, addCardStatus, fills PanelStatus from the card, so the port needs a const query that fills levelDb and says whether the value means anything. If the player is missing or not sounding, it returns false. It also returns false when the receiver steps a volume of its own, because then the player's gain is not what the listener hears.

The receiver case is only known when the capture path opens. There I take radio->hasVolume() before the radio is moved into the CapturedRadio and keep it in a new member, receiverVolume_. It defaults to false, so the SDR and simulated cards are unaffected. One open question is whether receiverVolume_ is reset when a later openRadio goes down the non-capture path. If it is not, a stale true would hide the level, so that path still needs a check. A test should pin down three cases: a sounding player reports gain().level(); a port that does not play sound reports false; a capture from a receiver that has its own volume reports false.